Two callers, the instance lock and the private-file writer, each run their own loop over candidate folders. Each loop skips relative paths, tries the next folder on failure and keeps the last error. The copies drift apart. A caller that only wants to know which folder is usable has no way to ask. I want one shared rule for picking the first usable private folder, and a way to get just that folder's path.

Today `InstanceLock::take` and `write_private_file` each walk the folder span. Each skips non-absolute entries, starts with `NotThisUsersAlone` as the failure and returns the last error. Inside that walk, `lock_in` and `write_below` each call `open_private_folder` themselves from a path. I'll put the walk in a header template next to `open_private_folder`. It opens each absolute folder and hands the descriptor and the path to a callable, then returns the first success. Its return type is whatever the callable returns. That lets the lock keep its `optional<Descriptor>` result and lets the writer return the path.

A template keeps the result type exact, where a `std::function` would force one type on every caller. `lock_in` and `write_below` then take a descriptor instead of a path. `open_private_subfolder` takes a raw int so the chain can start at the borrowed folder descriptor. One edge case: when every entry is relative, the caller still gets `NotThisUsersAlone`. Tests should check that relative entries are skipped, that a failing folder falls through to the next one, and that the error returned is the last one.